The editor treats each file as having one line-end style. It gives no way to see which style a file uses or to change it, so mixed CR LF / LF files cannot be normalised from inside the editor. The frame also needs a status panel that shows a text's most common line end, and an Edit "Line ends" command that converts every line end in one step that a single Undo reverses. Separately, a binary file, a named pipe or a directory passed on the command line should be refused with a message that says why, not a bare failure.

In the frame tests the status line has five panels: position, modified, mode, line count and character count. The status-panel test checks exactly those five texts. Line ends are not visible anywhere in the frame. The engine underneath is moving to one line end per paragraph. The store gains a LineEndStyle, WriteTextFile no longer takes a line-end argument, and a missing final line end now stays missing. The frame has to surface that: a sixth panel, spLineEnds, and a command to convert.

The panel shows the most common style, not the first line's. So a file like "a\r\nb\nc\r\nd" reads "CR LF", because two CR LF ends outnumber one LF, and the last line has none. The existing status test, which loads "abc\r\ndef\r\n", gets "CR LF" as the sixth text both before and after typing "x". The status-line tests in the other file do the same with "LF" for a plain-LF file. They also check that the panel stays empty when no window is open, since it only shows with a text.

For conversion, running MI_EditLineEnds on the mixed file flips the panel to "LF", marks the text "Modified", and saving writes "a\nb\nc\nd". The unterminated last line stays unterminated, because conversion only rewrites ends that exist. Running the command again switches to "CR LF". The key design choice is to record the whole conversion as one undo step, not one edit per line. Per-line steps would make Undo useless on a large file. The test pins this down: one Undo returns the panel to "LF", a second Undo restores the original mixed ends, and saving then writes the original bytes exactly, "a\r\nb\nc\r\nd". That only works because ends are stored per line. A file-wide style would have lost the mixture on the first conversion. I also check that the command is enabled after UpdateCommandStates before running it.

The second piece is refusal. Today a file that is not text, or not a regular file, gets no explanation. A FIFO is the nasty case: simply opening and reading it would probably block the whole frame, so the kind of file has to be checked before any read. A directory should be caught the same way. For binary content, the message should name where the first NUL byte sits. In "ab\0cd" that byte is at offset 2, zero-based. The expected texts are exact: "Unable to open file <name>: it contains a NUL byte at offset 2; it is not a text file", and the FIFO and directory variants say what the thing is and that only files can be opened.

The test builds each case for real. MakeFile writes the binary file, mkfifo is run through QProcess::execute with an assertion on exit code 0, and QDir().mkdir creates the folder. That requires adding the QDir and QProcess includes. Three ExpectMessage(mrOk) calls are queued before Begin opens all three files, and MessageTexts is compared as one ordered list, which also shows that one refusal does not stop the others.

What else has to follow probably includes the message wording in the file-opening path, the panel's width and visibility rules, and the menu entry with its enablement. Those live in other files and need checking against these expectations.